When a verification record fails to save to the database, nobody notices. The verdict shows as usual, and the failure is only logged by the store. The operator needs to see on screen which person's record was lost and why, until a later record saves successfully.

Right now VerifyLoop::storeRecord calls VerifyRecord::insertRecord and ignores the result. On failure, insertRecord logs a generic message and stores the reason with setLastError. That last error is shared across threads, so reading it back after the call could return another thread's error or an empty string. I'll give insertRecord an optional QString *error out-parameter, defaulting to nullptr so existing callers still compile. It is filled on both failure paths: an invalid thread connection, and a failed exec. On success it gets an empty string. I'll keep a local reason variable that feeds the log line, setLastError and the out-parameter alike.

Then storeRecord checks the result. On failure it logs the card number, name, time, result and score. It also tells the host through a new pure virtual sendRecordLost on VerifyHost. On success it sends an empty text, which clears the notice. Orvida implements this with a signal queued to a GUI-thread slot, which shows or hides a label under the result. Other VerifyHost implementations may need a look. A test should check that error is filled on both failure paths, is empty on success, and that a null pointer is tolerated.